The source tree does not follow one consistent layout. In this header, the trailing comments on struct members and bookkeeping fields are lined up by hand and drift out of alignment as fields are added. Elsewhere, indentation of case labels, class bodies and access specifiers differs from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier. I want the code brought to one uniform formatting style, so that re-running the formatter produces no changes. Behaviour must stay exactly as it is.

Today the comments after the members of DFUWriter, the run's bookkeeping fields in the dialog class, and StateRow are padded by hand, and among the bookkeeping fields the columns no longer line up. Fields with longer names, such as startPressedSinceDecision and firmwareUnusable, sit among them, and the earlier lines are not aligned to them. In DFUWriter, the comment on size lines up with those on packets and offset across the data vector. In StateRow, the padding is wider than any member needs. None of this affects what the code does. It is only spacing after semicolons.

The cause is that formatting has been done by eye and by different habits. The companion files show the same thing in other forms. One file uses two-space indentation with an indented access specifier, and its function body opens its brace on the same line. Another places switch case labels flush with the switch keyword. A third pads comments in a C struct to one hand-chosen column. Rather than fix only this header, I want to apply one formatter style everywhere, so the result is reproducible and nobody has to align by hand again.

I could realign this file by eye once more, but that is how it drifted in the first place. Instead I let the formatter decide, and accept its grouping rules even where they look uneven. A run of consecutive commented lines is aligned as a block. A line without a comment, such as the data vector in DFUWriter, ends the block. So size gets a single space-padded comment of its own, while packets and offset align with each other. A comment is not pushed out when doing so would make its line too long. That is probably why mouseIdentity and mouseFirmware keep a short gap, while the firmwareTried group aligns to the long firmwareUnusable line. I should not override these choices by hand, or the next formatter run will undo them.

The edge cases are about not touching meaning. Comment text must stay word for word; only the whitespace before the // changes. Initializers, types and member order must stay the same. That matters most for the layout-sensitive device record in the C header, which documents a fixed size and byte order: reordering or retyping a field there would break the interface, but re-spacing comments cannot. In the event callback, re-indenting the cases must not move any statement into or out of a case, and every break must stay where it is.

Alongside this header, the other sources get the same treatment. That covers the dialog's callback switch, the device-info header and the HID backend declarations, with four-space indentation, outdented access specifiers and the function brace on its own line. Probably a formatter configuration at the project root needs to exist or be updated so the style is recorded and not implied. I still need to check whether such a file is already there and what it says.

No behavioural test applies, because the build output should be the same. What should be pinned down is that running the formatter over the tree leaves it unchanged, and that the existing test suite still passes. That proves the reformatting touched whitespace only. If the project has a static check on the size of the device record, it should still hold, confirming the struct is untouched.